Computing the 24 solar terms is slow: each term is solved on its own against the full VSOP87 series. Terms should be found a year at a time at much lower cost, and the result must stay within 20 seconds of the full-series solution for every term of every year the sky covers, 1598 through 2402, including the range ends. That keeps month pages and term lookups fast without losing accuracy.

Today termSeconds starts from the mean model's guess and solves each term separately on the full series, so a year's 24 terms cost 24 full solves. I plan to find a whole year at once. A cheap low-accuracy sun (Meeus chapter 25) gets each crossing to about a quarter hour. Newton steps on a truncated VSOP87D then refine it, taking the derivative from the cheap sun. The truncated series can sit half an arcsecond off, roughly a dozen seconds of time, and the error drifts slowly. So I correct it through the year against a few full-series solves and interpolate between them. Narrowing the guess with plain secant steps on the full series would still pay the full cost at every term. The old method stays as a comparison path, termSecondsBySecant, and termSeconds reads from the yearly array.

The risky spots are the edges of the year, where the interpolation reaches furthest, and the range ends. The test should therefore step through years every eleventh year and then check each of the last two years, 2401 and 2402. It bounds every term under 20 s and prints the worst difference. The diagnostics tool switches to the yearly array and reports timing for both methods. In the month-page test I am also bracing a lone if body.